Pages served through the asset handler carry only a Content-Type header, so nothing limits where a page may load from or send requests to. Every answer, whether 200, 404 or 500, should also carry a Content-Security-Policy that keeps all fetch kinds (scripts, styles, images, fonts, media, frames, workers, connections, manifests, form targets, base URI) on the page's own origin and blocks plugins. Inline event-handler attributes and style attributes must keep working, because the wizard's pages are built on them. The policy should allow no wildcard, no scheme source and no eval.

Today AssetResponse::headers() returns a single pair, Content-Type with the response's content_type, for every response. The existing AssetServer test pins that by asserting the header list has size 1 and that entry 0 is Content-Type. Nothing tells the embedded browser what a page may fetch, so a page can reach out to any origin.

I'll define the policy once as an inline constexpr string_view in the shell namespace, next to AssetResponse in the header, and have headers() append it as a second pair after Content-Type. Keeping it a named constant rather than a literal inside headers() lets the test read the exact same text it checks. The order stays Content-Type first, then the policy, and I'll update the comment on headers() to say so. The policy starts from default-src 'none' and grants 'self' per directive: connect, img, font, media, frame, worker, manifest, plus base-uri and form-action, which don't fall back to default-src and so have to be named. object-src stays 'none'. script-src and style-src get 'self' plus 'unsafe-inline', since the pages rely on inline handlers and style attributes. I won't add 'unsafe-eval', a wildcard or a scheme source.

Because headers() doesn't look at status, 404 and 500 answers carry the policy too, which is what I want. The existing table-driven test checks header count and the first entry for each case, so it becomes size 2, with entry 1 named Content-Security-Policy. I'll still need to check that whatever passes these headers to the webview forwards every pair rather than only the first.

For the new test I'd rather parse the policy than compare it to a copy of the string. I'll split on ';', split each part on spaces while skipping empty runs, and take the first word as the directive name. Then I'll assert that no directive appears twice, that default-src and object-src are exactly 'none', that each per-kind directive is exactly 'self', and that script-src and style-src are exactly 'self' plus 'unsafe-inline'. Exact vector equality means an added wildcard or eval source fails the test, and the parser copes with the trailing part having no semicolon.